The contact test suite contains a test that fails whenever the wording of the diagnostic logged on a failed contact_get_contact call changes. The log text is an internal detail, not a contract. The suite should check what callers rely on, not message formatting.

FailedCallLogsTheServicesText looks up kPhone at index 9 and checks four things: the call returns 0, error_code comes back as contact_engine::kNoContact, the pre-filled display_name "kept" is left untouched, and exactly one error is logged. For that log entry it compares the entire format string, including the bracketed prefix and the "org_yora_contact_contact_get_contact() failed(%s)" wording. It also checks that the text contains "failed(" followed by the code. That couples the test to diagnostic formatting. Any rewording or change of log level breaks it, even when caller-visible behaviour is unchanged.

I am deleting the whole test rather than loosening the format assertion. The assertions that remain would be the return value, the error code, the untouched record and the count of logged errors. BadAddressesGetTheServicesCodes probably already covers the code propagation, but I still need to confirm that, and also confirm that the untouched-record check exists somewhere else. If it doesn't, it should move into another test and not disappear. LogCapture may no longer be used in this file, so I need to check whether its helper can go as well.